When Windows logs off or shuts down, the program does not end the way it should. Today only another X client destroying the window is noticed, and that always ends the program as a clean close, even when it is in a failing state. The program should also notice the Windows session ending and exit right away. It should exit with the code it would normally end with, so that a failure is not reported as success.

Right now WindowWatch is a native event filter that only looks at "xcb_generic_event_t" events. It casts the message to an XCB event and checks for XCB_DESTROY_NOTIFY without the sent-by-client bit. It compares the destroyed window to the widget's internalWinId() and calls a void callback exactly once. The X event handling sits in this file, and elsewhere there is a hardcoded "qt.qpa.xcb" display check. A Windows session end has no way in, and the callback can't tell what kind of end happened. Adding a Windows branch here would pile more platform-specific code into it. Instead I want the filter to hand eventType, message and the window id to a platform helper, EndFromOutside. That helper returns an OutsideEnd kind, and None means "not ours".

The callback then receives that kind. The once-only behaviour through std::exchange stays, and the filter still returns false so Qt keeps handling the event. In FormEvents the request now passes 1 when failing_ is set. For SessionEnding, the process has to end immediately with form_.ExitCode(), because the session won't wait for the normal teardown. Tests should pin down three things: a genuine destroy of our own window fires once with the destroy kind, a foreign or client-sent event fires nothing, and a session end exits with the failing code.